Pictures from outside the program, such as downloaded app icons and carousel pictures, are checked and then kept for drawing through a picture-only hook inside the resource store. That ties the store to one kind of file. The store should let any caller that has already checked a file's bytes keep them under the file's absolute name. Loading that name should then return exactly those bytes and never read the file again, so what is drawn is what was checked.

Today the store has a `pictures` map filled only through `detail::KeepPicture`, which the picture module's `AdoptPicture` calls once its own check passes. `LoadResource` looks in `entries` first, then in `pictures`, and only then reads from `folder`. The behaviour is right, but the resource layer carries a hidden entry point meant for a single client. The picture module also mixes checking, keeping and a PNG reader that duplicates the one in the image code. I plan to replace the hidden hook with a plain public function that pins a name to its bytes. It stores into a general `pinned` map under the lock, with the name and bytes moved in. The picture module then only checks and decodes, and the download caller decides what to pin. A general pin is better than keeping the picture-specific path, because download code that creates its files itself can pin whatever it has verified.

The lookup order stays the same: archive entries win, then pins, then the folder with its ".." guard. Pinning a name twice replaces the earlier bytes. `ResetResources` has to clear the pins along with everything else. Every caller of `AdoptPicture` probably needs to move to a check followed by a pin. A test should show four things: a pinned name returns the pinned bytes even after the file on disk changes, an archive entry still takes precedence, a second pin overwrites the first, and reset empties the pins.